Many page objects fire their callbacks with the same hand-written steps: check that the handler is set, copy it, then call the copy. This file's TMultiLine::DocumentMessage does it twice. Each copy is a place to get the guard wrong. Every event should be raised one shared way, so that a handler that reassigns or clears its own event stays safe everywhere.

In TMultiLine::DocumentMessage, the style reply and the "PAINT" echo each test OnSendOut, copy it into a TSendOut local and call the copy with the outgoing string. The copy matters because a handler can replace or clear the very event it is running through, for example when a page is replaced from inside its own message. Calling the member directly could destroy the std::function while it runs. The same few lines recur in the sound recorder, boards, buttons and text items. A Raise template already exists next to the mouse and key event types. I am moving it beside TSendOut so that the message-only code can use it too, and keeping it a header template rather than adding a helper per class.

Behaviour has to stay the same. Nothing is sent when OnSendOut is unassigned. Paint() still runs before the echo. The "PAINT" string still has to be a named local, because TSendOut takes a non-const reference. A test should assign an OnSendOut that clears itself and confirm that DocumentMessage("PAINT") paints, delivers "PAINT" once and does not crash.